Several test files each carry their own copy of the same fork/dup2/execv boilerplate for launching a helper program with redirected standard input and output, and their own copy of the waitpid loop that retries on EINTR. The copies have drifted, for example in how stdin is wired, which fds get closed and whether EINTR is handled. The game-copy test should start and reap its child through one shared way of doing this, so that the behaviour is identical everywhere and fixes only need making once.

Right now GameCopy's constructor builds a char* argv by hand from the argument strings and makes two pipes. It forks, and in the child it dup2s input[0] onto stdin and output[1] onto stdout, closes all four pipe ends, then calls execv, falling back to _exit(127). Its finish() drains the reports and then loops on waitpid while errno is EINTR. The crash test and the FAT test repeat nearly the same code. The FAT test's runToEnd also drops EINTR, and its fusefat launch uses a different exec form again.

I'll move this into the shared ChildProcess.h. The other tests use startProcess(args, stdin fd, stdout fd, fds to close in the child, optional preload) with -1 meaning "leave this stream alone", plus waitForProcess(pid), which returns the raw status and loops on EINTR. A small helper is better than a RAII process class here, because GameCopy and the crash writer already own their pipe ends and pid, and only the fork/exec core is duplicated.

In GameCopy the parent side stays the same: it closes input[0] and output[1], keeps input[1] as m_input, and finish() still tests WIFEXITED and a zero exit status. Because args is moved into startProcess, nothing may read it afterwards. The existing game-copy tests should still pass unchanged. What matters is that the child gets the right stdin and stdout and that no stray write end stays open to block end-of-file on the report pipe.